Several API test files each define their own copies of the same small helpers. One builds an error-response JSON body, one formats a "detail=value" string, and one runs an action and returns the message of the exception it throws. Some copies differ slightly, for example in which exception types they catch and what they return when nothing is thrown. The tests should share one definition of each, so expectations stay consistent and a fix lands in one place.

Today this test file has three helpers in an anonymous-ish local scope. ErrorBody builds the {"errors":[{code,msg,msgDetails}]} string. Detail joins an id and a value with "=". ExceptionMessage runs a std::function, returns KnaException::GetMessage(), and gives "<no exception>" if nothing throws. Another test file has Message, which also catches TCJsonParsingException and returns "no exception". A third file redefines Detail(int, string) next to an overload taking a TCRecordID. That duplication is why the outputs can drift. I'll move these into a shared support header, support/ApiExpectations.h, include it here, and delete the local copies. The existing call sites in this file keep their names, so they don't change, but the other file's Message calls become ExceptionMessage.

The shared ExceptionMessage probably needs to catch both KnaException and TCJsonParsingException, because the JSON test relies on catching the parsing error. Nothing can depend on the exact no-exception sentinel text, so I need to check that no expectation compares against "<no exception>" or "no exception". In the door-command file the local Detail(int, TCRecordID) overload would hide the global one, so it needs a using ::Detail to keep the string overload visible. That means the shared helpers should live in the global namespace. Other users of ErrorBody elsewhere still need a look. The existing assertions are enough as tests: if they still pass unchanged, the shared helpers behave as the local ones did.